When a count typed in the stocktake window is not a plain whole number (letters, "0x2", "1.5", "2,5", "-1", "1e1", or a value beyond the 32-bit range), clicking Übernehmen should refuse it with one German message naming the article, and leave the stock unchanged.

Today btn_applyClick reads each non-empty count box with toInt32AtLeast(text, 0, "gezählt: <name>"). That only sets a lower bound. How it treats hex or exponent text, what it does on overflow, and what wording it reports probably lets an English word like "valid" reach the user, or lets odd forms through. I switch to toCountInRange with an explicit range from 0 to std::numeric_limits<qint32>::max(), which needs <limits>. The "gezählt: %1" context string with the part name stays the same, so the message still says which article is wrong. I still need to check that this reader rejects every form listed above and words its refusal in German.

The test runs over each bad input on drawer "RW-L Fach 1". It checks that exactly one dialog appears, that the message starts with "gezählt: C 100n" and does not contain "valid", and that the stock of article 2 stays 0. The last check confirms that nothing is applied after a refusal.